The word "spec" is overloaded for the description a multi-throw panel is built from: the builder functions, the quirks helper, the panel's constructor and its public accessor all call it "spec". I want them to call it the panel's "design" consistently, without changing how any panel behaves.

Every spec builder, such as GangedSp4tSpec here and its siblings for dual SP4T and single or dual SP6T, fills a local PortSelectorSpec named spec and returns it. MultiThrowQuirks and the MultiThrowPanel constructor take a parameter named spec, and the panel exposes it through spec(). I am renaming the local, the parameters, the comments and the accessor to "design". I leave the PortSelectorSpec type, the builder function names and the private spec_ member alone, which keeps the change small and purely about naming. The ganged builder sets the same fields to the same values: 2 switches, 4 ports, ganged, a 1000 ms poll period with a poll that applies nothing, and one caption row titled "A,B as Dual SP4T:".

The local called design sits in a free function in an anonymous namespace, so it cannot clash with the new accessor. Any caller of spec() elsewhere, tests included, needs a look and has to switch to the new accessor name. A test should check that each builder still yields the same field values and that MultiThrowQuirks still derives counterCount as switches times ports.